The coordinator does not use the archive manager's stream reservations. It makes up stream ids, RCIDs and reservation ids in the order the job manager grants them. It never exchanges a reservation onto the media agent that will move the data, and its logs show one media agent for every stream. The stream list should match the real reservations: primary copies only, with client tokens set, and moved to a data-path media agent when the last stream is held. A few loose ends in stream returns, stream limits and dispatch after a failed grant also need to be fixed.

Today UpdateStreamInfo counts the live streams and appends new entries until it reaches m_availableStreams. Each new entry gets the next id, and that id doubles as its RCID and ReservationId, with MediaAgentId set to 0. A snapshot job gets one entry with RCID -1 and the physical client as its agent. ExchangeStreamReservationForClient is empty, and DumpStreamInfo prints m_jobMgr->getMediaAgent() for every stream. None of this matches what media management actually reserved, so every later step that uses RCID or ReservationId is working with made-up numbers.

I will split the snapshot case off first: it keeps the single pseudo stream, created once when the list is empty. For every other job I ask ArchiveManagerDS for the job's reservations and return false if that call fails. Elements whose kPrimary word is zero are secondary copies, so I log them at debug level 2 and skip them. I match the rest to existing streams by RCID. This lets a changed StreamId, ReservationId or media agent be updated in place, with a log of what moved, instead of being duplicated. An unmatched element becomes a new stream, but only after SetStreamClientToken succeeds. If the token fails, the stream is left out, because a stream without a token is not usable. DumpStreamInfo then names each stream's own media agent, caching names by client id so each one is looked up only once.

The exchange only applies to real media jobs. It returns early when m_streamExchangeAllowed is off or the job is a snap backup or in snap catalog mode. It also returns unless the target agent is registered and marked dataPathMediaAgent. A client id of 0 is an error. If the stream is already on that client, I log that and skip the first exchange. If exchangeMAAndDPReservation fails, I clear the agent's dataPathMediaAgent so it is not tried again. If it succeeds, the stream takes the new RCID, reservation id and client. For failback backups with EnableRegionBasedBackups set to a nonzero value, a second by-proxy exchange runs, and it passes the reservation id and RCID captured before the first exchange. DispatchStreams calls the exchange at the point where it holds the last stream, using the client part of the demangled media agent name.

In DispatchStreams, a failed GiveStreamToAgent currently returns out of the loop, which stops dispatch for every other agent. A failed grant already leaves that agent ineligible or one stream fewer available, so I want the loop to go on. I need to confirm that GiveStreamToAgent really does one of those on every failure path, or the loop could keep picking the same agent.

OnMsgVMBackupStream casts the returned count to int before checking it. A 64-bit value that wraps into range could pass that check. I will compare the raw 64-bit value and clamp only for logging. A message from an unregistered agent is logged as an error and returns true without touching anything, because only registered agents hold streams. In CalculateStreamLimitForAgent, a forced -1 is currently treated as disabled whenever its source is not 2. I will normalise the 0xFFFFFFFF pattern to -1 up front and treat the agent as disabled only when F_streamLimitSource is 1. Forced limits are clamped to the range -1 to INT32_MAX, and the computed memory/CPU limit to the int32 range.

Tests should check the following. Secondary reservations never become streams. A second update with a changed reservation id for the same RCID updates the entry and does not add one. A failed token keeps a stream out. A failed exchange clears dataPathMediaAgent, and an exchange to the same client changes nothing. An oversized stream count is rejected. A -1 limit disables the agent only when its source is 1. Dispatch reaches the remaining agents after one grant fails.